DBSCAN always finds neighbours through the tree. With many dimensions the tree does little pruning, so clustering is slow. Unweighted runs should be able to measure every pair in blocks instead and give exactly the same labels, cores and cluster count. Weighted runs should keep their current results.

Today Dbscan in this header takes the points, eps2, min_samples, optional weights, workers and list_core, and it always goes through the tree. In high dimensions the tree helps little. The k-nearest-neighbour code already measures every pair once in blocks, and moving that pass into a shared block-pair routine in blocks/pairs.h lets DBSCAN reuse it. I am adding a trailing `blocks` flag that defaults to false, so existing callers keep the tree. The comment needs to say that weights always keep the tree. Weighted counts are sums, and summing in another order could round differently and move a point across min_samples. Counts of neighbours are integers, so they come out the same in any order.

The dense path counts neighbours in one pass over the pairs. It links core points in a second pass, with the least point as each root. Then each border point takes the least root within eps of it. This matches the tree's labels. The binding will pick `blocks` from an algorithm argument, and only when there are no weights. The test should run both paths on 1 and 2 threads, check them against brute force, and check that the core list is ascending.